A Ctrl-C during any of the watch tools is not covered by the tool-by-fault test matrix. Today nothing checks what a run that the user stops reports, or whether it leaves the watch out of sync mode and the port closed. I want the matrix to stop every tool at a few typical moments: during the frame start, mid-work, just after the first write, and at the first prompt. Each stopped run should say truthfully what was and was not done, and shut down cleanly within a few seconds. Separately, the raised timing priority should be held only around the timed exchanges.

The fault matrix runs every tool (GET, DUMP, PARAM y,y,n, PARAM n, SET, SET tempoff=12) against every entry of kFaults. For each pair it checks the status and message from kExpected, the elapsed-time bound, that only agreed writes happened, and that the port is closed unless the link failed. None of the faults is a user signal. The stop path is new work in the fake OS. There, FakeOsSignal requests the stop, and a stop can be scheduled on the virtual clock through stopAt, or at a given stdin read through stopAtStdinRead. So the matrix is where I want to prove it, for every tool at once.

I am adding four signal faults that hit distinct phases. For "during the frame's start" I set stopAt two seconds ahead, so a sleep or clock reading triggers it. For "in the middle of the work" I reuse each tool's vanishAfterFrame. The responder fires once the sent frame count exceeds it, so the point is tool-specific without new per-tool data. For "right after the first write" the responder looks for a sync frame (byte 1 is 0x31) whose request byte is 0x50 to 0x53, and signals. "At the first question" uses stopAtStdinRead = 0. Each responder checks stoppedAt == 0 so the signal comes only once, and it returns nullopt so the normal fake answers continue.

The expected outcomes need care. A stopped run returns the tool's own status, not the program's, because the program itself ends by the signal. I use -130, probably 128 plus SIGINT's 2, negated to keep it apart from ordinary statuses. The messages must tell the truth about side effects. Before any write, it is "nothing was written", "the clock was not set", and so on. Once a write went out, the message says it was sent but not confirmed, and for PARAM that it was not stored in flash. The readers write nothing, so the after-first-write fault leaves GET and DUMP done. Only the HEQ tool asks a question, so the stdin fault leaves every other tool done. In mid-work, PARAM y,y,n and tempoff have already written, but PARAM n and plain SET have not.

For a stopped run, the status and message are not enough. I also check the cleanup. I record the frame count when the signal arrives, through the fake's onSignal hook. Among the frames sent after that point there must be end-sync (request 0x07), then link-stop (0x09), then reset (0x01), in that order. The port must also be closed, and no more than 3000 ms of virtual time may pass from stoppedAt to the end. I run this only when the status is the stopped status, so all other cells stay as they are.

The priority function changes from a one-way raise (priorityRaised) to OsSetTimingPriority(on), and the fake now records every change and any text written while it is on. I want a test that the priority is taken and given back in pairs: changes alternate on, off, on, off, the last state is off, and only progress dots are printed at that priority. I run it for GET and SET with a log file in a TempFolder, so the log writing is also covered. That needs the temp_folder header and a reopened anonymous namespace.

Other tests move in step. The setter's rate-log test gains signal cases, the sync exchange gets a test that a stop ends polling and retries, and the set-time window tests now expect sleeps before a short spin. The fake's sleep also returns at once once a stop is requested, which is what keeps the 3000 ms bound reachable.